The INI-file class and the form-placement helpers still use capitalised method names such as ReadString, WriteValues, SectionExists and ReadFormPlacement, copied from the old Delphi-style API. The rest of the code base, including the Qt-facing form storage code and the tests' own helpers, uses lowerCamelCase. Callers have to switch between the two conventions, which makes the code harder to read and invites naming slips. The INI and placement functions should follow the project's lowerCamelCase convention. File contents, defaults and read/write behaviour must stay exactly as they are now.

Right now TIniFile exposes ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, WriteValues, SectionExists, ValueExists, ReadSection and, probably, DeleteKey and EraseSection. In this file the free functions are ParseFourNumbers, ReadFormPlacement and WriteFormPlacement in namespace pagora. They work correctly. The problem is only that their names clash with the lowerCamelCase style used elsewhere, for example parseNumber, parseInteger, findSection, saveFormPlacement and the test helpers writeFile and readFile. So this is a pure rename with no change in behaviour.

I could add lowerCamelCase aliases and keep the old names for compatibility, but that leaves two spellings for every call. The project owns every caller, so a single clean rename is better. Inside TIniFile the methods call each other: readInteger goes through readString, readBool through readInteger, writeString through writeValues, and writeInteger and writeBool through writeString. Those internal calls must be renamed together with the declarations, or the build breaks. The same applies here. readFormPlacement calls sectionExists, readInteger, readString and valueExists, and it passes the NormPos string into parseFourNumbers. writeFormPlacement ends with writeValues.

Every argument and default has to stay the same: the key strings "FormVersion", "Flags", "ShowCmd", "PixelsPerInch", "NormPos" and "Visible", the defaults 0, FormPlacement::Normal, 96 and 1, and the early return when formVersion is lower than the requested version. Beyond the implementation file, the header declarations need renaming. Every call site also needs a look and has to be updated, including the form storage code and both test files. The C++ compiler will flag any call I miss, since the old names stop existing. Any remaining mention in comments or docs I would search for by hand.

No new test behaviour is needed. The existing IniFile and FormStorageTest suites should pass unchanged apart from the new method names. That shows case-insensitive section and key lookup, the CRLF file layout, the placement key order and the round trip all still hold. I'll also grep for the old names afterwards to make sure nothing still uses them.